When the input ring is full, a system exclusive message the driver hands back is lost. Worse, its buffer is lost with it: the buffer is neither queued with the driver nor waiting in the ring, so it stays out of use until the device closes. After a few such losses no sysex arrives at all. Separately, when the driver itself drops messages for lack of room and reports this, the component says nothing. Lost sysex buffers should return to use, and OnOverflow should fire once for every lost message, whichever side lost it.

Today, when `RingPut` fails, `Capture` posts a bare `WM_USER` with zero parameters. `NotifyWndProc` only sees the message number and fires `OnOverflow` if the device is open. For a short message that is all there is to do. For a long entry, though, the `MIDIHDR` in `entry.LongHeader` came back from the driver and is now referenced nowhere. `TakeEvent` is the only place that prepares a header again and adds it back with `midiInPrepareHeader` and `midiInAddBuffer`, and it never sees this one. Each such loss quietly shrinks the pool of queued buffers until sysex input stops.

Requeuing from the driver callback would be the short path. I would rather not call into the multimedia API on the driver's thread; that is probably not allowed there, and the component's error handling lives on the main thread anyway. So the callback names the lost header in `lParam` of the `WM_USER` notice, and the window procedure takes it back. To get the parameters there, `NotifyWndProc` and the lambda passed to `AllocateHWnd` must forward `wParam` and `lParam`. I am moving the prepare-and-add pair out of `TakeEvent` into a helper, so that both paths recycle a header the same way and leave the result in `error_`.

There is a timing problem. A notice can still sit in the queue after the device has closed and reopened, and by then the buffers it could name have probably been freed. So the context gets an open counter, bumped in `OpenDevice` before `midiInOpen`. The callback puts that counter in `wParam`, and the component requeues only when it matches the current `context_->OpenCount`. A notice for a short message carries a zero header and only fires `OnOverflow`. A notice that arrives while the device is closed is ignored, as before. If requeuing fails, I still fire `OnOverflow` first, so the loss is reported, and then raise the error.

Second, the driver can report `MIM_DROPPED`, with a count of lost messages in `param1`. Nothing handles that yet, so those losses go unreported. The callback should post one `WM_MIDI_DROPPED` notice carrying that count and store nothing in the ring. It must also do nothing when there is no context. The window procedure then fires `OnOverflow` once per lost message while the device is open. The comment on `OnOverflow` in the header should say it covers both kinds of loss. The context initialiser in `CallbackContextCreate` needs the new field set to zero.

Tests should pin down the following. A full ring posts `WM_USER` with the open count for every lost entry, with a zero header for short messages and the header address for both `MIM_LONGDATA` and `MIM_LONGERROR`. A `MIM_DROPPED` report becomes exactly one notice with its count, and nothing is posted without a context. At component level, after several sysex entries are lost to a small ring, `OnOverflow` has counted each loss, and later sysex messages sent one at a time still all arrive intact. That shows the buffers came back into use.